The debug window gets slow when a long run writes many lines to it, because each line becomes a separate paragraph of the document. Appending must stay fast, and the text must still look, edit and read back line for line as it was written.

Right now CDebugDlg::AppendText moves a cursor to the end and inserts the text as given. Every newline makes a new block in the QPlainTextEdit document, and adding a block costs far more than its text does, so a long log slows down. Keeping every line but putting fewer paragraph breaks into the document fixes this. I can turn most line ends into QChar::LineSeparator, which looks and edits the same and reads back as a line end, and keep a real newline only once every kLinesPerBlock lines (64). The count of lines in the current block must carry over between calls, because chunks can split anywhere. ClearText has to reset it. A CR just before an LF in the same chunk is dropped, so the stored text has bare line ends unless a chunk splits a CRLF.

The test should append 1000 CRLF lines in chunks of irregular size. It should check that Text() gives back the same lines with plain "\n" ends and that the block count stays under 100. That confirms the lines are grouped and that chunk boundaries do not break the text.